Images with several layers, such as multi-layer EXR files, cannot be opened by layer today. The reader takes whatever channels come first and never says which layers the file has. I want to be able to name the layer to open. With no name given, it should take the unnamed layer, or else the first layer that has colour. The layer names should be available so the info command can list them. Separately, when seeking to a movie frame fails, the error should say why instead of giving a generic "no frame" message.

Right now OpenOther calls the readers' open function with just the path. That function guesses the channels from the spec: alpha from alpha_channel or by position, and colour as channels 0–2. Every layered file therefore collapses to its first channels. So I'm passing a layer string through Open, which takes a default-empty argument so existing callers are unaffected, then OpenOther, then the library's open function. The library then maps R/G/B (or Y) and A by name within that layer. Once the reader is open, I copy layout.layers into m_layers so the header can expose it. Open clears m_layers before trying the PNG path, because PNGs have no layers and a reused yImageFile must not keep stale names. The PNG-only build's OpenOther just gains the parameter and still refuses.

In ReadOtherFrame the frame-bounds check and the Seek failure currently share NoFrame. That hides the reader's reason, which is already collected in why. I'm splitting them. An out-of-range frame still goes to NoFrame. A failed Seek now reports "Frame N of path cannot be read: why." Tests should check three things. A named layer picks that layer's channels. An unknown layer fails with the list of layers in the message. A reopened PNG reports empty Layers().